The spectrum header's second row of buttons starts at the pane's left edge. There it sits over the level axis's labels, which lie below the first row. Later rows should start no further left than the plot's left edge so the labels stay readable. This also leaves room for the new smoothing and undo buttons.

Today layButtons uses a single left, set to edge, for every row. When a slot does not fit in the current row, it wraps: it advances rowY by height plus rowGap and switches to rowHeight, but starts the new row at edge again. The first row sits above the plot, so edge is correct there. Rows after it reach down beside the level axis, and their buttons cover its labels. I am adding an optional laterRowsLeft parameter that defaults to edge, so existing callers keep their current behaviour. On each row break, left becomes laterRowsLeft, clamped to at least edge and at most right, so a narrow pane cannot leave a row with negative width.

I could offset the whole header instead, but that would waste the first row's space above the axis. The toolbar passes SpectrumPlot::left. Tests should check that the first row still starts at edge and that wrapped rows start at laterRowsLeft. They should also check that a value below edge or beyond the right bound is clamped.